The AuthorLine header bundles two things: the painter that card-drawing views use, and AuthorLineView, a full QWidget with Q_OBJECT, signals machinery and a picture loader. Any view that only wants to paint author lines still pulls in QWidget and the widget class. Split the widget into a header of its own so painter users stay light, and keep existing widget users compiling.

Today the header declares AuthorLine, which holds a size and a name and caption font and paints into a QPainter. It also declares AuthorLineView, which wraps an AuthorLine, owns a CachedImage avatar loader, and overrides sizeHint, minimumSizeHint and paintEvent. Because of the second class, the header includes QWidget and forward-declares CachedImage, and every card-drawing view that includes it inherits that weight. The same split is happening for ActionPill and ActionPillButton, for TagChip and AddTagField, and for MediaPlayerPlayback, so I follow the one-class-per-header pattern rather than hiding the widget behind a forward declaration or a pimpl.

I move AuthorLineView unchanged into AuthorLineView.h and drop the QWidget include and the CachedImage forward declaration from this header. The file comment should point to the new header instead of listing where the widget is used. Any file that constructs the widget has to include the new header: the player sheet and the tests that use the view, and probably the quick-save popover, which still needs a check. Its .cpp definitions may also need to move or change their include. Behaviour doesn't change, so the existing AuthorLine and AuthorLineView tests just need to keep building and passing.